The playback session class does far too much. Among other things it owns the time-stamp overlay drawn over a rear-camera recording: the label, its text, whose picture it belongs to, the recording's start time and its placement. All of this reaches into the session's private members (surfaces, track, open assets). That makes the overlay hard to reason about and impossible to test without a whole session. The overlay should stand on its own with explicit inputs. Callers of the session's existing time-stamp entry points must keep working, and the stamp must look and behave exactly as it does today.

Today every time-stamp routine is a PlaybackSession member. timeStampLabel builds the QLabel lazily over m_overlayHost. setTimeStampText resizes the label while keeping its lower right corner in place. frameTime reads _videoPlayView's player and mSelectedMovieCurrentTime. gpsDataOfFrame indexes m_poGpsList. timeStampStringAt reads m_stRearCamTime and treats the track as loaded when _currectasset or _currectasset2 is non-empty. moveTimeStamp picks the host and surface from m_nShowTimeStamp itself. The overlay has no state of its own: its mode, start time and label are loose members of the session. So the only way to exercise the text or the placement is through a fully wired session.

I'm pulling this into a TimeStampOverlay class that holds the host, the label, the mode and the start. The routines that only read session data take that data as parameters. frameTime becomes static and takes the surface and its current time. sampleOfFrame becomes static and takes the GpsList. textAt takes the position, the track and an open flag, instead of inspecting the asset strings. place takes the host widget and the video resolution, instead of choosing them from the mode. The mode enum keeps the numbers the old m_nShowTimeStamp used (Off 0, Front 1, Rear 2), so anything comparing against 1 or 2 stays correct. I'm keeping the "AppDelegate - moveTimeStamp" log lines word for word, because their text is what people grep for.

I could have left the logic in the session and just grouped the members, but that keeps the hidden dependency on session fields, which is the real problem. I also considered handing the overlay a pointer back to the session. That brings the coupling straight back. Plain parameters keep the overlay independent of the session and easy to test.

One behaviour to keep straight is how the text gets set. Before, getTimeStampString wrote a blank when there was no text, and showTimeStamp then wrote the text or a blank again. The new showAt writes the text, or a single space, exactly once, and returns the optional, so the visible result is the same. The guards stay:
- label returns null without a host, and setText and setVisible then do nothing.
- place returns early when the mode is Off, or when there is no label or host.
- frameTime only trusts the player's position when the player is open, has a time position, is not seeking, and the position is finite and within 1.5 seconds of the surface time.
- sampleOfFrame gives null for an empty track, or when the frame's second is at or past GpsList::kMaxVideoSeconds.

Outside this file, the session header keeps its existing names as thin inline forwarders. timeStampStringAt passes isOpen() for the open flag. frameTime passes _videoPlayView and mSelectedMovieCurrentTime. hideTimeStamp calls setVisible(false), and timeStamp returns existingLabel. setOverlayHost and resetState go through the overlay. checkTimeStamp and moveTimeStamp stay on the session. They now need to read the overlay's mode and pass the host and video resolution into place, and I still need to check where their bodies live. I also need to check that isOpen() matches the old asset-string test. The same session cleanup moves the 360 and dpad handling into View360Control, which is separate from this file.

Tests should pin down the following:
- textAt returns none without a start date.
- textAt counts the track's speed, stamp type and model only when open is true.
- sampleOfFrame returns null for an empty track and at the seconds bound.
- frameTime falls back to the surface time with no surface, while seeking, or when the player's position is more than 1.5 seconds away.
- showAt leaves a single space on the label when there is no text.
- label stays null without a host.